The demo data writers for texture dictionaries, models and binary placements use generic names such as ModelBytes. These clash with the test-support writers that the fuzz seed generator needs in order to produce model seeds. The demo writers need names of their own, without any change to their output.

The demo header declares TextureDictionaryBytes, ModelBytes and BinaryPlacementBytes in namespace korvane. They turn TDemoTexture, TDemoMesh, TDemoInstance and TDemoParkedCar values into raw bytes. I want the seed generator to include support/ModelWriters.h and call its own ModelBytes on QuadGeometry parts and ClumpBytes on a TRwClump. Two ModelBytes functions that differ only in argument type could end up in overlapping scope. That probably leads to confusing overloads or a link clash. Either way, a reader cannot tell which writer a call uses.

I could rename the support writers or move the demo ones into a nested namespace. I'd rather give the three demo writers one shared Demo prefix. They already sit beside DemoDictionary, DemoModel and DemoPlacement, and their callers are few: the definitions and those three wrappers. The function bodies stay exactly the same, so tests should check that the demo bytes do not change and that the seed generator builds and writes its model seeds.